qvlsim does not answer --help or --version the way the other QVL tools are meant to. It needs a help text that gives its usage, what it does, its options and its exit statuses, plus a version answer. That way a user can learn the simulator from the command line alone, as with the router, the device program and the clients.

Right now qvlsim's main goes straight to its own loop over argv. It reads --ports and the SCRIPT path, and the port directory defaults to QVL_PORTS when that is set. Nothing there recognises --help or --version, so either one probably falls through to whatever the loop does with an unknown argument. The other programs (qvlroute, serqvl, qvl, qvs) are getting the same treatment through a shared helper, qvl::answerInfoRequest in platform/program_info.h. I'll call it first, with the program name and a kHelp string, and return its code when it gives one. That keeps the wording and the exit codes the same everywhere, and it is better than adding cases inside this loop.

The help text should say what the program does: it links pseudo-terminals as DIR/COM<n>, prints "ready" once every port is linked, and on SIGTERM or SIGINT removes the links and prints the exchange counts on stderr. It should list the exit statuses 0, 1 and 2. Those need checking against what the code really returns. A test should check that --help prints the text and exits 0, and that --version exits 0 without reading any script.